Our code that reads glyph and font table fields uses bare byte offsets: 10 for the glyph header size, 0 for numberOfContours, 2·i past the header for each contour's end point. The same numbers are repeated across several files, so readers cannot see which field is meant, and a slip in one copy goes unnoticed. Every site should name the field it reads.

In this file, kGlyphHeaderSize is a hard-coded 10. CountGlyph reads numberOfContours with ReadS16 at offset 0 and the last contour's end point with ReadU16 at kGlyphHeaderSize + 2·(n−1). Other files repeat this glyph arithmetic, and they also hold literal offsets into head, OS/2, hhea and hmtx. The shared layout header already describes the glyph header. It has a kSize, a numberOfContours field, and an EndPtOfContour(i) helper. The typed Read overload takes such a field and returns the right signed or unsigned value. So I'll include that header and switch CountGlyph to it.

I'll keep kGlyphHeaderSize as an alias of glyph_header::kSize, not remove it, so the rest of the file that uses it needn't change. The behaviour must not change. A non-positive or unreadable contour count still returns empty counts, and a truncated end-points array still returns empty. A test should check a simple glyph's contour and point counts, a composite (negative count), and data cut short before the last end point.